The result list's "搜索结果保存为" save dialog uses Qt's stock file dialog. That dialog treats file names as UTF-8, so a path typed in the code page does not come back as the bytes the user meant. It also always opens wherever Qt decides. Saving should keep the code page's bytes exactly. It should still offer the "Text files(*.txt)" and "All files(*.*)" filters, add "txt" when no extension is given, and ask before replacing an existing file, where answering no leaves the dialog open. The dialog should be resizable, have no read-only check box, and reopen in the directory of the last file saved.

Right now TDialogs::SaveFileName builds a QFileDialog in save mode with the two name filters and a default suffix of "txt", and turns on the size grip. It depends on Qt's built-in overwrite prompt. It then converts selectedFiles().constFirst() back with ToCodePage. That round trip is the problem. Qt's dialog has already read the name as UTF-8, so a name in the code page can lose or change bytes before ToCodePage ever sees it. Converting differently afterwards cannot recover what was lost. The dialog itself has to keep the bytes.

The project already has its own dialogs, TSelectDirDlg and TConfirmBox, so I am adding a TSaveDlg next to them instead of trying to bend QFileDialog. SaveFileName will set the title, pass a Windows-style filter string ("Text files(*.txt)|*.txt|All files(*.*)|*.*"), and set the default extension "txt". It then calls Execute with a remembered directory and returns FileName() as a std::string. TSaveDlg takes the TDialogs itself, probably so it can ask its overwrite question through the same dialog layer. The directory comes from a new private member, FSaveDirectory, which is set from ParentDirectory of the chosen file after each successful save. It starts empty, and I expect the dialog to fall back to the current directory in that case; that needs a check in TSaveDlg. The header comment should describe all of this: the title, the starting directory, the added extension, the confirmation, and the empty result on cancel. The include of CodePageText goes away here, and PathText, which provides ParentDirectory, comes in.

There are a few edge cases. A name that already has an extension must not get ".txt" appended. When the name with the extension added names an existing file, the question has to use that full name, target plus ".txt". A "No" answer must keep the save dialog visible rather than cancel it, so the user can pick another name. Cancelling must return an empty string and leave FSaveDirectory as it was.

The existing test in this file drove QFileDialog through its API: acceptMode, nameFilters, defaultSuffix and the DontConfirmOverwrite option. None of those exist on the new dialog, so the test has to drive widgets by object name instead. It will find "SaveButton" and expect the text "保存[&S]", read the items of "FileTypeList" through a small ComboTexts helper, type into "FileNameEdit", and click save. The includes change to match: QFileDialog goes out, and QCheckBox, QComboBox, QLabel and QLineEdit come in, along with the headers for ConfirmBox and SaveDlg.

The test should pin down these behaviours. The title is "搜索结果保存为". The filter list is exactly the two entries. The dialog is resizable, meaning the size grip is on and the minimum size differs from the maximum. It has no QCheckBox. An accepted name comes back as PathBytes(target) + ".txt", and reject gives an empty result.

For overwriting, I write results.txt into the temp dir first. A nested WhenModal<TConfirmBox> inside the save dialog's handler reads the "Message" label and clicks "No". The test then checks that the save dialog is still visible, rejects it, and compares the question against target + ".txt 已存在。\n要替换它吗?". That exact text and the label and button object names must match what TConfirmBox actually produces, so I need to confirm them against its code.